The main window misbehaves in two situations. First, closing it while a long training run is in progress should stop the run after the current iteration and then actually close the window, just as pressing "Отмена" in the training dialog stops the run. Pressing "Отмена" should also work when clicked with the mouse inside the dialog's own window. Second, when the player program fails soon after it starts, the user should get a warning message box saying what the player reported. If the window has already been closed by then, nothing should happen.

The cancellation test today pushes "Отмена" with QPushButton::click(). That bypasses the dialog's window entirely, so it proves nothing about a real user clicking while training spins its own event loop. I want the click to go through created->windowHandle() with QTest::mouseClick at the button's centre, after showing the dialog and waiting for it to be exposed. Closing the main window mid-run is probably not handled today: the close may be swallowed, or it may land while training is still running. I'll turn the test into a data-driven one with a closeWindow column. The "window closed" row calls w.windowHandle()->close() from the same singleShot that types "5" into Text1(0). The existing checks still hold in both rows: fewer iterations than a window, only the Advice message, Command4 enabled again. After one processEvents, w.isVisible() must equal !closeWindow, so a close requested during training has to be remembered and carried out once the run ends.

For the player, starting it detached gives us no way to learn that it died at once, for example because there is no audio device. Session::Play gains a failure callback, and the starter gains a watched start that reports an early exit code and whatever the player wrote to stderr. On Windows, or without an application instance, it falls back to a detached start. I prefer this to polling or parsing a log because the starter already owns the child process. Turning the report into a Failure lives in Session: trailing newlines are trimmed from what the player said, and if nothing is left the text becomes "аварийное завершение" for a negative code or the exit code otherwise. The window only has to show the message.

The new playerFailureIsTold test pins down that behaviour through the Rig's fake starter. Its calls and watched members still need a look and probably need adding. Clicking Command2 starts one call and shows no message yet. watched(3, "Play: no audio device: none\n") must show exactly "W:Проигрыватель не смог сыграть мелодию:\nPlay: no audio device: none". watched(-1, "") must show the crash wording.

The edge case I care most about is lateness. The callback can fire after the window is destroyed, so the test keeps a copy of it past the Rig's scope and calls ended(1, "too late") afterwards. That must neither crash nor show anything, so the callback handed down from the window needs a guard against the window being gone.